The score server keeps accounts and records only in one local SQLite file. That works for a single process, but several servers cannot share the same tables. We want the server to be able to use a PostgreSQL database given as a libpq connection URI through --db, with anything the URI leaves out taken from the usual PG environment variables. The pool size should be configurable. An SQLite file should remain the default. Operators also need a way to back up a live SQLite database while servers are using it. The log must not show database credentials.

Right now main builds a concrete server::Store straight from dbPath. It checks store.ok() and store.error(), then passes the store to ScoreService. The help text says records are kept in an SQLite file, and the startup log line prints the database path as given. Store is a single concrete class that holds one SQLite connection behind a pimpl. Nothing else can be plugged in.

The storage layer is becoming an abstract Store with two back ends, SQLite and PostgreSQL, plus a free OpenStore(where, error, connections) that returns a unique_ptr and a helper IsPostgres(where). In this file main therefore stops constructing Store itself. It asks OpenStore for the store, treats null as failure using the error string it fills in, and then binds a Store& to the result so the ScoreService and HttpServer code stays the same. The local error string used to be declared only before httpServer.Start. It now has to be declared earlier, because OpenStore needs it, and Start reuses it.

Logging needs care. A postgresql:// URI may carry a password, so neither the "cannot open" message nor the "listening ... with database" line should echo it. I'll compute a shownDb that is just "PostgreSQL" when IsPostgres is true, and the path otherwise. Redacting only the password out of the URI would mean parsing libpq's URI grammar and query parameters, which is brittle and adds little.

The pool size is a numeric option, so it belongs in the NumberOptions table. That gives it the same range checking and error message as the others, with 1 to 100 as the bounds. The table's setters write into HttpConfig, though, and the connection count isn't an HTTP setting. Rather than add a new table or a separate parse branch, I'll give the entry a null setter and let the parse loop send the value to a local dbConnections, which defaults to 4. It is a small wrinkle, but only one entry uses it. Any other loop over NumberOptions that calls set, if there is one, still needs a look.

The backup mode runs before the signal setup and before any store is opened. With --backup FILE, the program refuses a PostgreSQL --db with exit code 2 and points to pg_dump. Otherwise it calls server::BackUpSqlite from the SQLite store's header, prints a success line and exits 0, or reports the error and exits 1. BackUpSqlite should probably use SQLite's online backup API so that it works while other servers hold the file open. That is worth checking in its implementation. Doing the backup inside the server would mean another endpoint or signal, whereas a one-shot mode of the same binary is simpler for cron jobs. The usage text gets a second synopsis line for that form and the longer --db description. Its closing sentence also changes to say that a stop signal finishes the requests already under way.

For tests: the option's range check should reject 0 and 101. --backup combined with a postgresql:// --db should exit with status 2 without touching anything. A backup of a populated SQLite file should produce a file that opens with the same records. On startup with a URI that contains a password, neither the log nor the error output may contain that password. The store tests are already being parameterised over both back ends, with PostgreSQL skipped when ZORVEL_TEST_POSTGRES is unset, so the registration race gets checked against PostgreSQL too.